In the displaced path of the lens segment renderer, each placed chunk is drawn one at a time. The texel fetch for one chunk sits between long stretches of weighting and accumulation arithmetic, so memory loads from different chunks never overlap. This makes the displaced case slower than it needs to be, and it is a hot path for anamorphic and misaligned lenses. When the per-sample weight is the same for every chunk and no row occluder is involved, the fetches for all chunks should be able to be in flight together. The output must stay the same.

Today the displaced branch places every chunk first, recording where each sample lands in `placed[j]`. It then makes a second pass that calls `draw` for every live chunk. `draw` does three things for its chunk. It works out the occlusion factors: `kr/kg/kb` come from `occluderRow.factor` when `rowOccluder` is set, or from `sampleColour` when `pointRead` is set. It fetches the texels through `lensFetchAt`. Then it builds the weight and accumulates into `sums[j]`, through the alpha-one path or through `lensAccumulate`. Because each chunk's load is followed right away by its dependent arithmetic, the loads are serialized behind that arithmetic and the memory latency is not hidden.

The fix I want is to split the work into two loops: fetch every live chunk's texels into a per-chunk buffer, then do all the weighting and summing. To share logic with the existing path, I'll pull the weight-and-accumulate part out of `draw` into its own lambda, `add`, which takes the already-fetched colour. `draw` then becomes the occlusion setup plus `add(j, at, lensFetchAt(...))`, so its behaviour is unchanged. I'll declare a `fetched[CHUNKS]` array of `Rgba<LaneF>` next to `placed` and `halves`.

The split is only worth doing when `sampleWeighs` is true and `rowOccluder` is false. In that case `add` uses the shared `weighs`, and `kr/kg/kb` are never read. When the weights differ per chunk, the split would mean computing and storing each chunk's `kr/kg/kb` in the fetch loop and carrying them into the sum loop. That costs registers or spills, and probably more than the overlap gains. For every other combination I'll keep the existing per-chunk `draw` loop.

The guard needs care. The `pointRead` path inside `draw` calls `sampleColour`, which only feeds `kr/kg/kb`. When `sampleWeighs` holds, those values are ignored, so skipping that call in the split path should not change any result. I should still confirm `sampleColour` has no other side effect there. `fetched[j]` is written only for live chunks and read only for live chunks, so dead entries are never read uninitialized. Sums keep their chunk order, so the accumulation order per sum is unchanged.

A test should render a displaced configuration with uniform weights and no row occluder, and compare it bit-for-bit against the same render forced through the per-chunk `draw` path. It should cover both the `alphaOne` and the general accumulate branches, and include some chunks that are not live. It should also check that the row-occluder and per-chunk-weight cases give the same output as before.